Loading the settings reads the INI file once for every key it looks up. The backup list and the schedule each have many numbered slots, so one load reads the file about a hundred times. Saving those lists also takes many separate file writes, and a failure partway through can leave a section half old and half new. I want a whole section to be read in one pass, with the same values the single-key reads return. I also want a whole section to be replaced in one write of the file, so it either changes completely or not at all.

Right now `IniFile` works one key at a time. `readString` loads the document and returns one value. `writeString` loads, edits one line and saves. `eraseSection` loads, drops every occurrence of a section (header, keys and the lines under it) and saves only if something was dropped. A caller that wants a whole section has to call `readString` once per key, so the file is read once per key. Writing a numbered list the same way means one full file replacement per slot, and nothing ties those replacements together.

I'll add two operations. `readSection` loads once, walks the lines, and tracks whether the current header matches by `sameName`. For each key line inside a matching section it collects the name and `limited(unquote(value))`, which matches what `readString` returns. It collects across every occurrence of the section, in file order. A repeated key therefore appears more than once, and the first copy should be the one `readString` picks. I need to confirm that `findKey` really takes the first match. `replaceSection` loads once, removes every occurrence, appends a fresh header with the entries at the end, and saves once. Since there is a single save, the change happens whole or not at all. I could have built replacement on top of `eraseSection` plus repeated `writeString` calls, but that brings back the many-writes problem.

To avoid copying logic, I'll move the removal loop out of `eraseSection` into a helper that reports whether anything was removed. I'll also move the "blank line if the last line isn't blank, then the header" step out of `writeString`'s new-section branch, and the newline truncation out of `writeString`, into helpers. `eraseSection` keeps its rule of leaving the file untouched when there is nothing to erase. `replaceSection` follows the same idea: if nothing was removed and there are no entries, it returns without saving, so no file gets created. With no entries but something removed, it saves with the section gone and writes no empty header. Each value is cut at its first CR or LF, as in `writeString`, so a value can never break the file's line structure.

The settings loader should switch to reading each section once and looking keys up case-insensitively in the collected entries. For a repeated key it must take the first match, to agree with `readString`. The header needs the new `Entries` type, a list of key/value pairs, and I should probably check whether the save code can now use `replaceSection` for the numbered lists.

Tests should pin down several things. Reading a section that appears twice under different case gives the entries from both, in order, unquoted, including the repeat. A missing section gives an empty list. Replacing removes both occurrences and puts the new section at the end, after a blank line, using the file's CRLF line ends. Replacing with no entries leaves only the other sections. Replacing with no entries on a missing file creates nothing.